The TW client and the other controller client each carry their own copy of the TCP link handling. That copy covers the socket, the connect wait, the reconnect timer, the heartbeat watchdog, and the close and error paths. The two copies can drift apart, and a fix in one does not reach the other. The link behaviour should live in one shared place that both clients use. The statuses and the sensor reset each client reports on a link loss must stay as they are.

Right now qtClientTW owns a QTcpSocket and three QTimers (heartbeat, retry, connect) along with LinkTiming. It also has private helpers for them: canWrite, abortSocket, onSocketConnected, onConnectTimeout, failConnect and resetSensorRecords. The other controller client repeats nearly all of this. I'll move the socket, the timers and their timeout handling into a ControllerLink QObject that lives on the client's thread. The link logs to the client's category and reports everything through signals: statusChanged, connected, readyRead, watchdogExpired, closed, peerClosed and retryDue. The client keeps only the frame logic and the link member.

I'm choosing signals over a callback interface or a base class because the client already wires itself up with connect(). Signals also keep the link free of any knowledge of frames. Some points need care. resetSensorRecords turns into publishResetRecords and must run on both watchdogExpired and closed, so sensors go back to state 0 after every loss. peerClosed has to set ConnectionClosedByServer. The destructor can become default, as long as the link, as the socket's parent, aborts quietly on teardown. I also need to check that the link's destructor does this.

timing() and setTiming now forward to the link. The header swaps the QTcpSocket and QTimer includes for controllerlink.h. Tests should check the order of statuses on connect, timeout, peer close and watchdog expiry. They should also check that the sensor records are reset on each of these losses.